MAME lists include pinball, slot and other mechanical machines, which clutter the game lists for people who only want playable video games. Add a Display menu toggle to hide them. The choice should be remembered between sessions and shown checked when it is on.

Today the pane's Display menu has by Name, by Emulator, Show Count and Missing Games. The checkable ones go through the `{byCount1, MissingGames1}` loop, and `ViewActions()` returns those four. `ListFill::Switches` holds only `showCount`, `showMissing` and `byEmulator`, so nothing can leave mechanical machines out. The stored game data is gaining a Mechanical flag from -listxml. I will add a `hideMechanical` switch, a checkable `HideMechanical1` action next to `MissingGames1`, and a private `HideMechanical1Click` handler.

I won't route this through `SwitchItemDecoration`. That helper toggles one item decoration and clears an excluded one when it comes on, and hiding is not a decoration. It changes which games are listed. So the handler saves the current entry, flips the flag and calls `ShowSwitches` to sync the check mark. It then persists the setting with its own writer, `WriteHideMechanical`, and rebuilds the lists and the game count. The list-filling code still needs to skip flagged games, and the header comment on `ViewActions` needs updating. A test should confirm that toggling removes and then restores mechanical entries, that the count follows, that the setting survives a restart, and that the selection is kept.